A large worksheet's rows are split into only two halves: the reader does the first half and hands the second half off as side work. That caps the parallelism at two threads, however many cores there are. The reader should be able to hand out several later pieces at once. Both the default thread-backed board and the read-ahead board that does side work while a file is being taken need to support this. Offered pieces should be taken in the order they were offered.

Today `ReadAhead` keeps a single `offered_` pointer. It is set in `offer`, cleared in `runHere` when it matches, and read by `Take`, which runs that one piece while it waits for the file. `finish(SideWork&, bool)` runs the piece here if nobody took it, or else waits for it to finish. With more than one piece in flight, a second `offer` would overwrite the first, and that first piece would never be picked up by `Take`. So `offered_` becomes a `std::deque<SideWork*>`. `offer` pushes to the back. `Take` runs the front piece, which keeps the offer order. `runHere` erases the piece from wherever it sits in the queue, because `finish` may run a piece that is not at the front.

`finish` now takes a span of pieces, matching the interface change in `SideBoard`. It first runs every piece that has not been taken, then waits on `done_` until each piece is `finished`. Running all the untaken pieces before waiting on any of them matters. If the owner waited on the first piece before starting the others, it would sit idle while pieces it could be running stay queued. A test should offer several pieces, have `Take` consume some of them, and check two things: the pieces run in offer order, and `finish` returns only after every piece is finished, with none still offered afterwards.